Recordings should play back in real time even when the camera does not keep its nominal rate. Today each frame is timed purely by its position in the file, at the configured frames per second. A camera that runs slower or faster than expected, or stalls for a second, produces a file that plays too fast or too slow and hides the gap. There should be an option for each frame to play at the instant it was captured. The crash-resistant writing must keep working with it, for MP4, MKV and TS.

Right now `Escrever` sets `quadro_->pts = contador_++`, so frame n is stamped n in a time base derived from `quadrosPorSegundo`. The stream advertises that rate as `avg_frame_rate` and `r_frame_rate`. The crash-resistant mode cuts pieces by frame count: `quadrosPorPedaco_` is half the nominal rate, and `EncerrarPedaco(int64_t quadro)` ends a piece after that many frames. Nothing here knows when a frame was actually made. A 15 fps camera written as 25 fps therefore plays fast, and a stall simply disappears.

I want an opt-in `tempoReal` parameter, off by default so that existing callers keep numbered frames. With it on, each frame gets a stamp equal to the milliseconds between its capture instant and the first frame's capture instant, which is stored in `origem_`. For that stamp to be used directly as pts, the encoder's time base probably has to be one millisecond in this mode, and I need to check `ConfigurarCodificador` for that. The capture instant should come from the caller, so I add an overload of `Escrever` that takes a `steady_clock::time_point`. The old overload forwards `now()`. The frame-sink interface's `Receber` also gains a `feito` argument so that the capture loop can pass the instant along. In real-time mode the stream should no longer claim a fixed frame rate, and `quadrosPorSegundo` only serves as the expected period.

The piece logic cannot stay frame-count based. Half a second is no longer a fixed number of frames, and packets come out of the encoder reordered and delayed, so a packet's frame index does not tell me where in time the piece stands. I will keep the stamps of recently sent frames in a deque (`stamps_`, starting at `primeiroGuardado_`). `QuadroDe`, `Stamp` and `DuracaoDe` then map between frames and stamps. A frame lasts until the next stamp, or one `periodo_` if nothing follows it yet. `EncerrarPedaco()` then works in time-base units: it tracks where the largest written frame ends (`fimDoMaiorQuadro_`) and where the piece began, and closes the piece once it spans `meioSegundo_`. Both `periodo_` and `meioSegundo_` are rescaled into the encoder time base and clamped to at least 1. The H.264 reorder bound of 16 frames probably limits how many stamps need to be kept.

Edge cases: the first frame defines the origin and gets stamp 0. An instant that repeats, or one that goes backwards, must still give increasing pts, so each stamp is at least `ultimoStamp_ + 1`, one millisecond after the previous frame. A long stall shows up as a real gap. The last frame's duration has no successor, so it falls back to the expected period.

The test should feed explicit instants: a steady 25 fps, 15 fps at 200/3 ms steps, and an irregular run with a 1.2 s stall after frame 20, frame 40 repeating its predecessor's instant, and frame 50 going 30 ms back. It should cover mp4, mkv and ts, both finalized and dropped without `Finalizar`. After decoding, each frame's time relative to the first should match the expected milliseconds within 0.5 ms, with the clamped frames landing 1 ms after their predecessors. A finalized file must contain every frame; an interrupted one must contain a non-empty prefix.